The print preview redraws its whole page area every time a report prints a line or starts a new page, even while the user is looking at an earlier page that the change does not touch. On long reports this means constant, pointless repainting. The preview should redraw only when something the user can see changes: a line printed on a page on screen, including the second page in two-page view, a switch to another page, or the document being ended or dropped. The page counter must still keep up with new pages.

As I understand the preview now, any change to the document probably ends in an update of the pages widget, whatever page is on screen. A report nearly always draws on its last page, while the user usually sits on page 1, so almost every one of those repaints redraws a page that did not change. The counter is a separate label. When a page is added it still has to move from 1/3 to 1/4 even though nothing on screen is redrawn, so I have to keep the counter refresh apart from the page repaint.

My plan is to decide at the point of notification whether the changed page is among those shown. A blanket update that the widget later tries to clip would not do it. Which pages are shown depends on the zoom mode. In single-page view that is only the current page. In two-page view the current page and the next one are both visible, so with page 3 current, a line printed on page 4 has to repaint. Changing the preview page always repaints. Ending or dropping the document always repaints and clears the counter, because "what is shown" no longer means anything then.

The test puts an event filter on the pages widget and counts Paint events after each action, flushing events once before the first and after each. It should check zero paints for a line printed on an unseen last page and for a new page, and that the counter still reads 1/4. It should check that paints happen after switching to page 4 and printing there, after printing on page 4 while page 3 is current in ZoomTwoPages, and after dropDocument, which also empties the counter.